Two kinds of bad input or storage still trip up the command-line tool, and neither is covered by a test.

First, a disk can fill after an output file is opened. Then `import-cycle` or `unit-tables` should leave the existing cycle WAV and `level*.bin` files exactly as they were, leave no stray temporary files, print "Couldn't write …", never claim "Wrote", and exit 1.

Second, pointing `fw-info`, `set-info`, `find-cycle` or `unit-tables --f32` at a named pipe or a device such as `/dev/zero` can hang or read without end. These should be refused at once with a clear error.

Today `readF32Cycle` checks `existsAsFile()` and then calls `loadFileAsData()`. That check separates files from folders but probably not a FIFO or a character device from a regular file. Opening a pipe with no writer blocks. Loading `/dev/zero` never reaches an end and keeps growing memory.

The other readers behind `fw-info`, `set-info` and `find-cycle` probably open their input in a similar unguarded way and still need a look. I am moving `readF32Cycle` onto `readRegularFile` with `f32CycleBytes` as the cap, and this gives two separate failures. Too large becomes "holds more than … bytes". Everything else, including "not a regular file", becomes "Can't read <path>".

On the writing side, the tool has its own `writeAllOrNothing`. It writes each table beside its target and moves them into place only once all are complete. It also checks up front for a folder standing where a file should go. I am retiring that helper in favour of the shared safe-write code, so the CLI, the wavetable set writer, the cycle WAV writer and settings all fail in the same way.

Keeping a CLI-local copy would leave two implementations that could drift apart. A unit test of the shared writers alone would not prove that the command reports the failure, sets the exit code and stays quiet on stdout. That is why I want end-to-end tests here as well.

To simulate a full disk from the CLI side, the test helper `runCli` needs a way to cap how large a file the child process may write. The call passes 2 as the third argument, which the comment describes as room for 1024 bytes a file. How `runCli` applies that cap, and whether it changes the file-size-exceeded signal so the child sees a failed write rather than dying, still needs checking in the helper. The pipe test needs `mkfifo`, which is why I add `<sys/stat.h>`.

The full-disk test covers two cases:
- It seeds `cycle.wav` with text and eight `levelN.bin` files with "old N", and writes a 1024-float ramp as `ramp.f32` (4096 bytes).
- It runs `import-cycle` on `violin_a3.wav`, then `unit-tables --f32` into the tables folder.
- For each run it expects exit code 1, the right "Couldn't write" text, no "Wrote", and empty stdout.
- For `unit-tables` the expected text names `level0.bin`, so the failure is reported at the first table.

Afterwards it checks that every old file is unchanged byte for byte. The temp folder must hold exactly two files and the tables folder exactly eight, which pins down that no temporaries are left behind. The cycle case only matches the "Couldn't write " prefix, because the name it reports depends on the writer.

The pipe and device test runs eight cases, each expecting exit code 1 and the given message:

| Command | Input | Expected message |
|---|---|---|
| `fw-info` | pipe, `/dev/zero` | "the file cannot be read" |
| `set-info` | pipe, `/dev/zero` | "pipe.hvnfw is not a wavetable set" / "zero is not a wavetable set" |
| `find-cycle` | pipe, `/dev/zero` | "Can't decode pipe.hvnfw" / "Can't decode zero" |
| `unit-tables --f32` | `/dev/zero` | "Can't read /dev/zero" |
| `unit-tables --f32` | pipe | "Can't read" |

For the pipe, nothing is ever opened for writing. If the tool blocked on open, the test would hang instead of failing, so the refusal has to come before opening, probably from a stat that rejects anything that is not a regular file.

The `unit-tables` runs point `--out` at a folder that does not exist yet. The test asserts it still does not exist afterwards, so input must be rejected before any output folder is created. For `/dev/zero` with the `--f32` reader the expected text is "Can't read", not the too-large message, so a device has to be classed as unreadable before any size comparison.